Today an export file has to be written completely before the load can send it to the server. For large tables this adds the full export time before any upload starts, and the disk fills before anything moves. The load should be able to send the file while it is still being written. The reader must only see bytes the writer has really put into the file. A slow source must still feed the load often enough that the server's read time-out does not end it. If the writer fails or stops before the file is complete, the load must fail and must not accept a truncated file.

ExportFile opens a stream with a 1 MiB full buffer (kBufferBytes). writeLine formats each line and hands it to that stream. close() flushes and closes, and the destructor is defaulted. No one outside can tell how much of the file is actually on disk, so a concurrent reader could hit the end of the file and take it for the real end. On the connection side, LocalFileGrant is gaining a shared GrowingFile, and localRead waits on it and reads only up to the extent it reports. So the writer has to say exactly how many bytes are flushed, plus when it is done or has failed.

I'll add a reportTo(shared_ptr<GrowingFile>) that must be called before the first line. In writeLine I keep written_ as the count of bytes handed to the stream. When the unflushed part reaches kReportBytes (256 KiB, well under the buffer size), or when a second has passed since the last flush, I fflush and report grown(flushed_). Because the chunk stays under the buffer, the stream should never spill bytes to disk that the reader hasn't been told about. The time bound covers slow sources. It is only checked when a line arrives, so a source that sends nothing produces no flush. The GrowingFile's own stall limit handles that case.

Every way the writer can end must reach the GrowingFile. close() reports the final written_ and then calls finish(), but only after the close has succeeded. The string form of fail() builds the message once, passes it to growing_->fail(), and then throws, so write and close errors carry their cause such as "No space left on device" to the load. The destructor fails growing_ for a file that was never closed whole. After a successful close() it must not do that, so I need to check whether GrowingFile::fail after finish is a no-op, or clear growing_ on success. The same question applies to the destructor after fail() has already been called.

Tests should pin down three things. A growing file is sent incrementally and produces all rows. A writer failure shows up in the load error. A stalled writer fails with the stall message within a bounded time instead of hanging.